The capital-E recogniser names its shape-variant checks with a lowercase "e" prefix (eMiddleSerif, ePlain, eAllSerifs and so on). That reads as if they concern lowercase e, and the letter comes before the shape it describes. It is probably also out of step with how variant checks are named for other letters. I want these helpers renamed so each name gives the shape first and the capital letter last. Recognition behaviour must not change: the same glyphs are accepted for each fork and end count, and the variants are tried in the same order.

Right now recogniseCapitalE switches on g.ForkCount and g.EndCount and tries a set of predicates for each pair. For two forks and four ends it tries eMiddleSerif, eFootSerif and eTopSerif. For one fork and three ends it tries ePlain and ePlainLoose. For four forks and six ends it tries eAllSerifs. For three forks and five ends it tries eTopAndFootSerifs, eMiddleAndFootSerifs and eTopAndMiddleSerifs. Any other combination returns 0. Each predicate reads zones and positions of fork and end points through fork(), end(), zone3, zone5 and the leftRightOf helpers. None of this logic needs to change.

The problem is only the names. A lowercase "e" in front blurs the fact that these are capital-E shapes, and it puts the letter ahead of the thing the name is really about, which is the serif arrangement. Moving the letter to the end as a capital gives middleSerifE, plainLooseE, topAndMiddleSerifsE and so on. The name then says what shape it is and which letter it belongs to. I expect this matches how other letter recognisers name their helpers, but I want to confirm that against their files rather than assume it.

I considered two other forms. A capital prefix, as in EPlain or EMiddleSerif, still puts the letter first, and a leading capital makes the name look like a type or constant. Putting the helpers in a namespace or nesting them under the recogniser would carry more meaning but would change the file's structure for a naming issue. A plain suffix rename is the smallest step that fixes how the names read.

The main risk is at link time. These functions do not appear to be declared static or placed in an anonymous namespace. A generic name such as plainE or allSerifsE is more likely to clash with a helper in another recogniser than the old prefixed names were. Before renaming I need to search the whole project for each new name. If these helpers have internal linkage, that risk goes away.

I also have to keep the short-circuit order of each || chain exactly as it is. The predicates are only read for their result and seem to be free of side effects. Still, the order decides which variant accepts first, and keeping it makes sure the rename cannot change anything. The doc comments above each function describe shapes, not names, so they stay as they are. Any header, forward declaration, test or debug table that refers to the old names has to be updated together with this file. A project-wide search for the old identifiers should show whether any exist.

Tests only need to pin down that nothing changed. The project should build and link without duplicate-symbol errors. Every existing capital-E case, covering each fork/end combination and each serif variant, should still return Accepted. Inputs with an unsupported fork/end count should still return 0.